Today every matching file is read whole into memory before it is searched. A very large file costs memory in proportion to its size, and it can fail outright and be skipped without a word. We want files of any size searched in pieces, with a bounded amount of memory. Each occurrence must keep its correct position and its full context on both sides, even when it falls where one read ends and the next begins, or where a CR LF pair is split between reads.

Right now the file reader offers one call, ReadWholeFile. It opens the path, measures the file, reads that many bytes into a string, and reports Loaded, NotOpened or Failed, with allocation failure folded into Failed. SearchFile then runs TranslateTextMode over the whole string and hands it to ScanBuffer as a single view. That is where the size limit comes from. I want the platform seam to become a file that stays open: an InputFile with Open, Read and Close, where the destructor closes the handle so no early return can leak it. Open still refuses anything that isn't a regular file, a link to one counted, and never opens a FIFO, socket or device in a way that could block. It reports the length it measured. It also takes a knownRegular hint, because the directory listing has usually just seen a regular file there and the look before opening can be skipped; what actually gets opened is still checked. Read returns a count, 0 at the end of the file and -1 on failure, and the handle is kept as an intptr_t so one header serves every platform. The OpenResult enum drops Loaded, and Failed now only means the file couldn't be measured.

On top of this sits a ContentStream, which does the text-mode translation across reads and exposes a sliding window. ScanBuffer then keeps kContextWidth bytes before the next possible start and waits for m plus kContextWidth bytes after an occurrence before it shows it. Each platform's implementation has to be rewritten for this. I'll add a test with a file of several megabytes, CR LF pairs split across seams and a needle straddling the first one, which checks the reported positions and the exact 250 bytes of context.